Opening a file with a sharing mode that denies others can fail just because another open of the same file is held for a moment. Two short-lived opens that clash only briefly should both succeed. Otherwise callers see spurious failures under ordinary concurrency.

As I read it, `platform::File::Open` with a mode like `modeReadWrite | shareExclusive` checks the sharing modes of opens already in place and refuses at once on a clash. That refusal is right when the other holder keeps the file, and `SharingModesHoldBetweenOpensAsOnWindows` pins that case down. But when two such opens race and each closes immediately, one of them can fail only because it saw the other for an instant. I would rather have `Open` wait out a short clash itself, with a few brief retries, than have every caller add its own retry loop. The retries must be bounded, so an open that is really denied still fails, just a little later. I need to check that the existing sharing-mode test still holds once denied opens retry.

The test should make the race likely rather than lucky. I plan 100 rounds of two threads. A `std::latch` starts both threads together, and each opens exclusively and closes at once. Failures are counted in a `std::atomic<int>` so both threads can update it, and the test expects the count to be zero. That needs `<atomic>` and `<latch>` included.